With aim input on, the check-in button stays disabled after three darts until every dart has an aim. A player who skips aims cannot finish the turn. The button should depend on the turn being over, not on the aims, and the player should be told which aim is missing.

Today, with aimInput and without quickCheckIn, CheckInButtonEnabled stays false after three hits and only turns true once all three aims are given. That ties two things together. Waiting for aims before the turn advances on its own makes sense, because a complete turn should not move on while dart 3 still lacks its aim. Blocking the manual check-in on the same condition is different: it traps anyone who does not want to give aims. I want the button to stay tied to the turn. It stays off mid-turn and comes on once the turn is over. Checking in then stores the darts that have no aim with an empty aim. The automatic advance still waits for the aims, and the board's aimHint names the dart whose aim is missing. I expect this to hold with quick check-in too, but that still needs a check.

The existing test asserts the old gating, so it has to change. Giving all three aims after two hits must leave the button off, because the turn is not over yet. The third hit must then turn it on. This shows the button waits for the end of the turn, not for the aims. Separate tests should cover the hint text, a check-in with a missing aim in both check-in modes, and that the hint clears once the turn moves on.